When the print area hands a range on for direct printing, the window puts the print job together itself. It copies the bounds, the chosen template, the printer, the connection string, the station folder and the charset. That assembly should live with the print state. Then it can be tested without the window, and the worker still gets a self-contained copy.

Today TForm1::dispatch builds a print::JobParams field by field when printState.directPrint is set. It reads printState.templatePath directly and mixes it with values from settings(), ADO1 and m_env. That ties the job shape to the form. The only place to check that lower, upper and templatePath land correctly is the form itself. I want PrintState to produce the job, because it already owns the bounds logic and the template choice.

The form still has to supply what only it knows: the printer, the connection string, the folder and the charset. I'll bundle these in a small struct that is taken by value and moved into the job. I won't pass four loose strings, which would be easy to swap by accident. I also won't give PrintState references to settings or ADO1, because that would pull UI and connection state into a class that should stay plain. The method is const and returns a full copy, so the worker never looks back at the station. The header now needs print/PrintJob.h. A test should check that the bounds, the current templatePath and each target field arrive unchanged in the resulting JobParams.